At the main window's large font (14 points), the settings dialog's page tabs need more width than the dialog is designed for, so their captions get cut and some tabs cannot be reached. Every tab, on the outer pages and on the organiser's and viewer's inner pages, should show its whole caption, wrapping into rows when space runs out. The outer pages should keep their frame.

The settings dialog builds pcSettings, pcManager and pcViewer as QTabWidgets, and the inner two are set to document mode for flat tabs. A QTabWidget keeps its tabs on one row, so at a wide font the tabs no longer fit. WrapTabWidget already lays its tabs out in rows with a WrapTabBar over a stacked widget, so I switch all three page controls to it. The inner pages no longer need the document-mode call. The outer control, though, loses the frame a QTabWidget draws around its pages. To keep it, I let WrapTabWidget take an opt-in frame. That way the inner pages stay flat.

When framing is turned on, I set the stacked pages' margins to the style's PM_DefaultFrameWidth and ask for a repaint. In paintEvent I do nothing while unframed. Otherwise I draw PE_FrameTabWidget over the pages' geometry with a north shape and the tab bar's size, which is probably enough for styles that join the frame to the tabs. A test should open the dialog at 14 points, narrow it, and check that on every page control each tab rectangle lies inside the strip and is wider than its caption.